When the main window is closed after the taxpayer's data has changed since the data file was last opened or saved, the program needs to ask whether to save. It should offer "&Sì", "&No" and "Annulla", so the user can also back out of closing. Today the message boxes can only ask yes/no, so nothing can offer that third choice.

Right now the message header has four kinds besides Plain. Question is captioned with the application title, shows a question icon, and offers "&Sì" as the default and "&No" on Escape. MessageAnswer has only Ok, Yes and No, so no box can report that the user wants to abandon the action. The close question needs a third outcome. I'm adding a SaveQuestion kind that looks like Question plus an "Annulla" button that takes over Escape, a Cancel answer, and MessageSaveChanges, which returns the full MessageAnswer instead of a bool. I'm not reusing the bool-returning MessageQuestionYesNo, because a bool would fold cancel into one of the other two answers.

Elsewhere, the presenter needs to share the Question setup and add a RejectRole button, checking the cancel button before the No/Yes comparison. The test recorder's KindName and its default answer need to cover the new kind; defaulting to Yes, as for the other questions, seems reasonable. Tests should check that the box shows the three buttons, that Escape gives Cancel rather than No, and that "&Sì" stays the default.